Sending a script command to the running instance and handing over a command line both build and send the same WM_COPYDATA message, each with its own copy of the code and its own timeout constant. The two should share one send path and one timeout, so they cannot drift apart.

Right now SendHandOver in the single-instance code fills a COPYDATASTRUCT with kHandOverMarker and calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and kHandOverTimeoutMs. SendScriptCommand repeats all of that with kScriptCommandMarker and its own kHandOverTimeoutMs, defined locally as 30000 in an anonymous namespace. The two differ only in the marker, the payload and the script side's empty-payload check, so I am pulling the body out into SendCopyData(target, marker, payload). I declare it in the single-instance header next to FindRunningMainWindow and have SendHandOver call it. SendHandOver stays, so its current callers probably need no change.

In the script-command file I include the single-instance header, delete the duplicate timeout constant, and keep the empty-payload check before calling the shared helper. The null-target check moves into SendCopyData. SendCopyData takes the payload by non-const reference because lpData wants a mutable pointer. A test should check that both markers still reach the receiver intact, and that a null target or an empty script payload returns false.